Tools and benchmarks that start a program against a console they name, rather than one found by discovery, each repeat the same steps by reaching into the window's link timer and the database. These copies already differ. Pointing a program at a named console should be a single step on the program, so every caller gets the same setup.

Today this constructor starts the program, grabs the MainWindow, stops `link.TimerErro`, points `dm()` at the host, and calls `afterDiscovery()` and `afterReconnectTick()` to fake what discovery and the first reconnect tick would do. The test helper `startWithoutConsole` does almost the same, but it skips `afterDiscovery()`. Each caller has to know the window's internals, and the copies have already drifted. I want one method on Program, `useConsoleAt(host)`, that does all four steps. Here the constructor then calls it, and `m_logFrom` reads `window().views.mLog` directly instead of through a local reference.

Putting it on Program makes sense, since Program owns both `m_window` and `m_dm`. One side effect: `startWithoutConsole` will now also run `afterDiscovery()`. That is probably right, but I should check what it does against 127.0.0.1 before I rely on it. A test should pin down that after `useConsoleAt` the reconnect timer is stopped, the database points at the host, and the screen is in the same state discovery would leave it in.